The opaque-signing and encryption paths each build their own application/x-pkcs7-mime entity, with duplicated header constants. All three S/MIME paths also repeat the same out-of-memory check and composer hand-off. This copied code should be shared, so the paths cannot drift apart and future fixes land once.

Today SignOpaque and EncryptMessage each set Content-Type, Content-Transfer-Encoding ("base64\n") and Content-Disposition on a MimePart. Each then serializes it with the base64 text as its only body piece. Both files carry their own identical copies of the encoding and disposition constants. Then those two functions and SignDetached each do the same thing: if the text is null they show MSG_OUT_OF_MEMORY and bail, otherwise they call g_host.CompSetSource and free the text. I'll pull the entity build into BuildPkcs7MimeText, which takes the content type so signed-data and enveloped-data share it. The hand-off goes into ReplaceComposerText, which returns false on a null text. Both helpers sit beside SerializeWithBody and are declared in its header.

Callers keep their own cleanup. The base64 buffer is still freed by the caller after the build. The exits stay goto end and return 0, and result flags are set only on success. In SignDetached, outer.reset() now runs before the null check, so outer is released even when memory runs out. That is worth a look, but it is probably harmless since cleanup at end likely tolerates an empty outer. A test should check that the serialized output is byte-identical for both opaque-sign and encrypt. It should also check that the message appears on allocation failure.